The target IP field on the Settings page misleads. It drops keys it does not like, and when an incomplete address such as "127.1" loses focus it quietly goes back to the last whole address. The sender then keeps using an address the user did not ask for. What is typed should stay exactly as typed. Until it is a whole dotted address, the field should send nowhere and say why, and a screen reader should hear that reason. A host name kept in the settings file should still work. Separately, Alt+letter should reach only one control on each page, counting the tab bar.

Today the address field only takes four numbers of 0 to 255 from the keyboard. Its address() returns what was typed once that is whole, and otherwise the last whole one. On focus out, an incomplete text is put back to that last whole address. The present test pins exactly that: it types "127.1" over "127.0.0.1", expects udpHost to stay "127.0.0.1", and expects the text to snap back after a FocusOut. Text set by the program, such as "10.1" from a hand-edited file, is left alone.

The trouble is that the field says one thing and the sender does another. Dropped keys can turn typing into a different address than the keys said, and a silent revert hides the mistake. I am changing the field so nothing typed is dropped and focus out does nothing. An incomplete or invalid text then stands for no address at all: address() is empty, which sends nowhere. A problem line under the field gives the reason and also becomes the field's accessible description. A kept host name such as "localhost" still counts when it is set by the program, but typing "localhost" does not, because from the keyboard only a whole dotted address is one. Keeping the last whole address as a fallback is exactly what the code already does, and it is the behaviour that misleads, so I am dropping it.

The test has to pin this per input. After select-all and keyClicks, the text must equal exactly what was typed. "127.1", "127.0.0.256" and a typed "localhost" must each give an empty udpHost and a non-empty accessibleDescription. "10.0.0.1" must come through as itself with an empty description. For set text, "localhost" must give "localhost" and "10.1" must give an empty address. The old test kept "10.1" as the field's text; under the new rule that text still stands in the field but no longer serves as an address. Restored values also need their problem line brought up to date after being set with signals blocked, which is why the window calls showProblem when it applies restored values.

Beyond this, the window's mnemonics probably collide on some pages; which captions clash still needs a look. Rather than check them by hand, I will add a test. For each tab page, it collects the letters of all tab captions, then the mnemonic letter of every QLabel, QAbstractButton and QGroupBox title among that page's descendants, and expects no duplicates. QKeySequence::mnemonic gives something like "Alt+P"; taking the part after the last '+' yields the letter. Captions with no mnemonic give an empty string and are skipped.

Edge cases: the mnemonic test counts hidden children too, such as problem lines and controls inside group widgets, which is what I want, since they share the page's shortcut space. "&&" is not a mnemonic, so it should not count. The duplicate check compares the list size with a set built from it, and the failure message prints the page index and its letters so the clash is easy to fix. QGroupBox and QSet need including.